The subgroup commands (add, remove, rename, put, take, move) each carry their own wiring. The usage example is attached in a separate step, the callback stores the exit status by hand, and the label used when reporting a failure is spelled out per command. Some input checks, such as sub-group names and recipe numbers, run outside that failure handling. The same wiring is now shared by the project, recipe and listing commands, so subgroup should use it too. The text-limit helpers now come from the library. User-visible behaviour should stay the same, with errors reported uniformly.

Today each subgroup subcommand is built the same way. AddPathCommand adds the subcommand and its GROUP option. Example() attaches the usage line in a second call. The callback then assigns *exitStatus from Edited, which wraps Run with a label made of "subgroup <verb> " and the group directory. move does not use the helper: it calls Run directly with "subgroup move " plus the recipes text. CheckPath exists only to loop Refuse over the path names for add.

The other command files are moving to two shared pieces. AddCommand takes the parent, name, help and example together. Runs attaches a callback that sets the exit status from a lambda returning an int. With those in place, AddPathCommand, Edited and CheckPath are just a local copy of the same boilerplate. I plan to keep one thin local helper, AddEditCommand, that calls AddCommand and adds the required GROUP option. Five of the six subcommands start with GROUP, so that is worth sharing. move takes RECIPES as its first argument, so it calls AddCommand directly. CheckPath is a single loop used once, so I am inlining it into add's lambda instead of keeping a named function.

There is a behavioural point I have to check. Today, add's CheckPath, rename's Refuse and put's RecipeNumbers all run before Run is entered, outside whatever reporting Run does. After the move, all of them run inside the lambda that Runs executes. Whether that changes how a bad NAME or a malformed recipe list reaches stderr, and with what exit code, depends on what Runs catches. I need to confirm that Runs gives Refuse's usage failures the same exit status and message they get today. I also need to know what label it prints. The hand-written "subgroup add <dir>" and "subgroup move <recipes>" strings go away, so the label presumably comes from the command path inside Runs. I should check that output before relying on it in tests. The project file already moves a Refuse call into a Runs lambda in the same way, which suggests the shared helper is meant to handle it.

Texts.h now lives in the library as LibQVBRcpEpa/Texts.h, so the include changes to that path. The recipe and project command files make the same switch. SubGroupNameProblem probably comes from there. The old local header has to be gone or updated everywhere, or the build breaks in some files but not others.

take keeps its own loop that flattens several RECIPES arguments through RecipeNumbers, because it takes a vector rather than one comma list. That loop now lives inside the Runs lambda. put passes RecipeNumbers(args->recipes) straight into PutInSubGroup. All the callbacks capture the shared args pointer by value, as before. The example strings and help texts are unchanged; they just move into the constructor call.

Tests should cover four things. The help output for each subgroup subcommand should still include its example line. A valid add, remove, rename, put, take and move should print the same changes and exit 0. An invalid sub-group NAME or NEW_NAME should be refused with the same exit status as before. A bad recipe list for put, take and move should fail cleanly, with a stderr label that names the subcommand.